The log command's --since option assumes the daemon's records are stored in time order, and they are not always. A clock set back, or usage that waited across a midnight and was written after it, leaves records out of order. Today --since can then miss records from the requested time that sit earlier in the file, and can show older records that sit later. The window by time should hold every record written at or after the date, wherever it stands. --tail alone should still go by file order and read only the end. --since with --tail should show the last N records of that window. The help text should describe this.

Right now `windowStart` computes one start slot. For --since it calls `firstSlotFrom`, which finds the first record at or after the time by halving over the counted slots. For --tail it calls `lastRecordsStart` with that start as the lower bound. Both `writeLogText` and `writeLogJson` then call `reader.decode(sink, error, start)` and print everything from that slot on. Halving only works if times never go backwards. When they do, the result is wrong in both directions: a record from the window that sits before the found slot is dropped, and an older record after it is shown. The help text even claims the daemon writes in time order, and that claim is what is false.

No starting slot can be right for --since, so every record has to be checked. I will put a filtering sink in front of the real one, called `WindowRecords`. It passes a record on only if `record.time >= window.sinceTime`, or passes everything when there is no since. With that in place `firstSlotFrom` has no callers and its comment describes an ordering that does not hold, so I will remove it from the reader and its header. --tail alone keeps the cheap path: `lastRecordsStart(window.tail, 0, ...)` and decoding from that slot, because "the last N" means the last N in the file. The test should record that difference on purpose.

Combining --since with --tail is the awkward case. "The last N of the window" cannot be found from the end when window records are scattered. I could keep a ring of the last N records, but then damage reports would have to be interleaved with records held back, and that gets messy. Instead I will read twice. A counting sink, `RecordsSince`, first counts the records at or after the time. The filter then skips the first `count - tail` matching records, or none when the count is at most the tail, and passes on the rest. This costs a second full read, but only in this case, and it keeps the output streaming.

Damage needs a rule. Sending every damage report would mix in damage from parts of the file the user did not ask for. So with --since I forward damage only once the first record has been shown. Without since, the `shown_` flag starts true, and with --tail alone everything from the start slot on is forwarded as before. Damage that falls between skipped or out-of-window records after the first shown record still gets through. That matches "the damage from the first of them on". `keepGoing` simply asks the inner sink.

Both writers share one helper, `decodeWindow`, that runs this logic, so text and JSON cannot drift apart. Each writer's separate call to `windowStart` and its start variable go away. The "shown" header line and the JSON since/tail fields stay as they are. The text totals still come from the records the sink sees, so they remain the totals of the records shown. The help text changes to say that --tail alone reads only the end, that --since looks at every record and why, and that both together show the last N records from the date on.

The test should write a small log whose times jump back and forth. It should check that a since window picks every record at or after its minute wherever it stands in the file, including a minute that falls between two out-of-order records. It should check that since with a tail gives the last of those matching records in file order. And it should check that tail alone returns the last slots of the file whatever their times.